Money sums that grow beyond the range of an amount should never wrap silently. When such a sum comes up in a screen action, it should be reported to the user the same way the database reports its own overflow error. It must not escape unhandled through the Qt event loop.

Today trapActionError in this header catches DbError and ReportError. DbError is shown with the critical icon and the program's title. ReportError is shown as "<number> - <description>" under the failing window's caption. MoneyAmount's sums, differences and negations are becoming exact, and a result beyond the range of an amount will throw AmountOverflow. That is a third exception type, and a slot wrapped in trapActionError would let it through. The header's own comment says that must never happen.

I could add a separate message box for it. I would rather convert it to DbError(e.message()) and hand it to the existing showUnhandledError. The overflow text is meant to be the server's own words, so the user sees exactly what a database-side overflow would show. The same conversion has to go into TarvikApplication::notify, the print trap and procedure execution, while the report builder turns it into ReportError(ReportError::DatabaseError, e.message()). The header comment should mention the new case. A test should throw AmountOverflow inside trapActionError and check that it returns false and shows the database error.